Closing the rulebench dialog stores two texts in the machine registry: the template and the data. If another program holds the hive's lock at that moment, each text waits 5 s of its own for it, and the reason is printed once per text. The dialog hangs longer than it should and repeats itself. Closing should treat storing both texts as one registry write. It should give up within 10 s in all, say once on standard error that the lock is held by another program, and leave the hive exactly as it was. A stuck close is what users notice.

Today the dialog's close handler writes the template value and the text value under CRulebenchDlg::kRegistryKey as two separate registry writes. Each write takes the hive lock on its own, waits up to the lock's 5 s bound, fails, and prints "is held by another program". Two waits add up, and the message comes out twice. The wait grows with the number of values written, so a fix at the level of one value is not enough. Shortening the lock timeout would still print twice and would only scale the problem down. I also don't want to just skip the second write after the first fails. What I want is for the dialog to store both texts as one registry operation that takes the lock once, waits once, reports once, and changes nothing if it can't get the lock. That way the hive never ends up holding a new template beside an old text. The same grouping is probably wanted for form settings and regsvr32's script, which write many values in a row, so the registry side likely needs a way to group writes that the dialog can use.

The test has to set things up so it means something. A first open, type and close writes "t" and "d". This proves the texts land in HKEY_LOCAL_MACHINE.reg, and I check that the hive holds "RULEBENCH" before trusting it. Then I reopen, type different texts, and hold the hive's ".lock" file with LockHolder.

While the lock is held, I capture stderr and time the second close. Then I release the holder and expect 0 from it. The test pins four things: the close takes under 10 s, the held message appears, it appears only once (its first and last positions match), and the hive's bytes equal the earlier snapshot. The 10 s bound leaves room for a loaded machine above the single 5 s wait, while the old pair of waits sat right at that bound.